The Code 128 character set table describes code sets A and B with two near-identical functions that repeat the same function-value names (FNC1, FNC2, FNC3, SHIFT and others). Any fix or rename has to be made twice, and the two can drift apart. I want A and B described in one place, with the real differences stated explicitly: printable versus control characters, DEL, and where FNC4 sits. The set A and set B names that the table produces for every value must stay exactly as they are now.

Today subA and subB both map a Code 128 value to its name in one code set, and the constructor of CBarCode128CharacterSet calls each of them for every value up to kHighestValue. Both return "SP" for 0. subA returns printable(v) below 64 and a kControlNames entry up to 95. subB returns printable(v) up to 94. After that, each runs its own switch over the function values, and the names there are largely the same. Only two things differ. Set A has control characters where set B has lowercase letters, DEL and so on. FNC4 is at 101 in A and at 100 in B, which in each set is the value that switches to that set from the other one. The same kind of cleanup is under way in the CLI commands, where repeated error printing is moving into shared helpers.

I plan to merge the two into one function that takes a flag for set A or set B. The printable range becomes "below 64, or below 95 in set B". The control-name range applies only to set A below 96, so value 95 goes to kControlNames in A and falls through to the DEL case in B. In the shared switch, the default case checks for the set-dependent FNC4 value and otherwise returns an empty string, which covers 99 (code C) and the other set's switch value. I'm keeping two short calls with a bool instead of a per-set table, because the differences are only a few comparisons.

The risk is at the boundaries. A test should compare both columns for every value against the current output. It should pay particular attention to 0, 63/64, 94/95, 95/96, 99, 100, 101 and 102, and confirm that 100 in A and 101 in B still come out empty.